Reading and writing KVD (ZVF) files uses its own low-level, POSIX-only file handling. Opening, checking for a folder, sizing, reading and closing are all done by hand, and every early exit has to remember to close the file. The two text and binary writers repeat the same write, flush and close checks. I want these three routines to use the project's shared record-file I/O, so they have one consistent and portable file layer. Every warning and message text must stay the same, and a failed read must still leave the caller's record untouched.

Right now ReadZVF opens the file with fopen in binary mode. It then calls fstat on fileno(f) to reject folders and to get st_size. It freads the fixed header image and then the two float arrays, and it calls fclose by hand before every one of the half-dozen early returns. WriteZVF and ZVFToText each fopen with "wb", fwrite one assembled byte string, and then fold fflush and fclose failures into an ok flag. The logic is sound, but it is fragile because each new validation step needs its own fclose. It also ties the file to sys/stat.h and fileno, which are not portable.

The shared helpers in records/RecFileIO.h already cover this ground. There is a read source that opens, reports whether it is usable and gives a size, and there is a sink whose Close reports any write or close failure. Switching to them removes the manual cleanup, because the objects release the handle when they go out of scope. It also drops the platform-specific stat call. I prefer this to a local guard class or a goto-cleanup pattern, since the project already has a common layer and the other record modules probably use it too. Once the stdio and stat calls are gone I can drop sys/stat.h and cstdio, but I still need to check that nothing else in the file, such as a formatting helper, still relies on cstdio.

For the reader, the source's open check has to cover missing files, unreadable files and folders alike, and all three should give the same accessError warning as before. I also need to confirm that the helper really refuses a directory. Because the source reads by explicit offset, I no longer depend on a stream position. The header comes from offset 0 for kZVFImageSize bytes. Fq starts at kZVFImageSize with length 4*n, and Vr follows right after it. The earlier size check ensures size equals kZVFImageSize + 8*n, so both reads fall inside the file. The old code used sizeof(float). The format fixes four bytes per value, so I write 4 explicitly.

The empty file is an edge case: when n is 0 the old code skipped the fread entirely. Now I would call Read with zero bytes and a possibly null vector data pointer. I need to check that the helper treats a zero-length read as success without touching the pointer. If it does not, I guard it. The validation order stays the same: short file, bad IdCd, size mismatch, and then a Lyrlm outside 0..kZVFMaxLayers. The scratch record still protects R.

For the writers, one Write followed by checking Close replaces the old fwrite, fflush and fclose trio. That only works if the sink remembers a failed Write and reports it from Close, so I need to verify it does. In ZVFToText the string buffer is already called out, so the sink gets a different name to avoid a clash. Any early return after opening now closes the file automatically.

Tests should cover these cases:
- A missing path and a directory path each give the access warning.
- A file shorter than the header gives the "not KVD(ZVF) file" message.
- A wrong id and an oversized Lyrlm each give the format message.
- A length mismatch gives the size error.
- A header-only file with n of 0 loads.
- A write-then-read round trip gives identical Fq and Vr arrays.
- Writing to an unwritable location gives the failure warning.